Several source files have lines that run past the project's line width. Examples include the directory index and JSON tree writer, the canned HTTP test server, the manifest loading and saving code, the benchmark tool, and a header constant. They are hard to read in side-by-side views and make the formatter report differences. The wanted outcome is that these lines wrap within the width and the code behaves exactly as it does now.

Today the tree code has a few lines that exceed the width. These include the `directories_.push_back(TreeDirectory{...})` call, the lazy creation of `owner.first_directory`, the `write_node_head` signature, and its call on the root in `file_tree_json`. The same problem appears in other files: the HTTP head string built from concatenated literals, the `write_list_pretty` lambda in `manifest_text_matches`, a one-line if/else in `load_manifests`, the if-with-initializer and streamed write in `AppState::save`, several benchmark helpers and `printf` calls, and `kDataDirectoryInUse`. I don't want to hand-tune each one. I'd rather let the configured formatter wrap them, so the result matches what a formatting check expects and later edits stay consistent.

Nothing here should change meaning. The points to watch are still worth a look. The HTTP head has to keep the same sequence of `+` operands and adjacent literals, so the exact header bytes don't change. The `if`/`else` in `load_manifests` must keep the same branches once split over lines. The lambdas passed to `write_list_pretty` and `write_file_atomic_streamed` must keep their captures and bodies. The header constant keeps its text. No tests need new cases. The existing tree JSON, manifest round-trip and canned-server tests should pass unchanged, and running the formatter over the touched files should leave them clean.